The command line can list, show, export and import albums, but it cannot build an album from a folder of music files or from an .m3u/.m3u8 playlist. That only works in the GUI. I want to build such an album from the command line, print it, and optionally save it to the database. This makes scripting and checking the tag import possible without opening the window.

The command table in commandLineCommands pairs each option with a usage string, a Japanese description and a runner function. It already has --albums-import and --help, so the new command needs its own entry there. The runner lives in another file and gets declared next to runAlbumsImportCommand. The folder path reuses FolderToMusicInfo with musicFolderFiles, and the playlist path uses PlaylistToMusicInfo. Both then go through MusicInfoToAlbum, and the result is printed with albumFormText, so the output matches what --album prints. I call it directly instead of using the progress-window wrapper the GUI gets, because a CLI has no widget. The legacy tag encoding has to come from the Latin1Tags setting so the results match the GUI.

There are several edge cases. --literal-names only makes sense for folders, so using it with a playlist is a usage error. A missing path gets a "not found" error, and an existing file that is not a playlist repeats the "folder or playlist" message. A second positional argument or an unknown option gets rejected. --save appends the album through put(album, -1) and reports the count. Tests should pin down the "source" line (tags or playlist), the rejection of --literal-names with a playlist, and that the help text lists the new usage line.